The comm dialog's side panel is taller than it needs to be. In receive mode, the "Clear Buffer" button takes a full row of its own, and the close button sits on yet another row below it. The outer and inner spacing is also generous, so the settings column scrolls or forces a taller window than the content warrants. I'd like the panel packed tighter. In receive mode, "Clear Buffer" and close should share one row. In send mode, where "Clear Buffer" is hidden, close should stay centred on its own row. No empty row should be left behind in either mode.

Right now buildControls lays out the bottom buttons in a fixed QGridLayout. BitBtn1 and BitBtn3 sit on row 0, and BitBtn4 spans both columns on row 1. A centred row holding BitBtn2, flanked by stretches, sits on row 2. FormShow later toggles BitBtn4's visibility by mode: it is shown when receiving and hidden otherwise. So receive mode costs three button rows, and send mode keeps a grid row reserved for a hidden widget. On top of that, the body margins are 6 on all sides, the panel spacing is 4, and the form uses its default vertical spacing. All of this adds height that the settings column doesn't need.

The layout depends on the mode, and the mode is only known in FormShow, so the placement of BitBtn4 and BitBtn2 has to move there. I'll keep the grid as a member, m_buttonGrid, declared in the header with a QGridLayout forward declaration and initialised to nullptr. buildControls then creates it with only row 0 filled. In FormShow, the receive branch puts BitBtn4 and BitBtn2 side by side on row 1. The send branch builds the centred close row and spans it across both columns on row 1. I could keep the original grid and just hide and show things, but that leaves the row structure the same and doesn't let close and "Clear Buffer" share a row. Two prebuilt layouts swapped by visibility would be heavier for no gain. Alongside this, I'll tighten the body margins to 6, 4, 6, 2, set the panel spacing to 2, and set the form's vertical spacing to 2.

There is one edge case to watch. Until FormShow runs, BitBtn4 and BitBtn2 are parented widgets that aren't yet in any layout. That is fine only if FormShow runs before the dialog is shown, which I still need to confirm. FormShow also adds to the grid each time it is called, and the send branch creates a fresh QHBoxLayout on every call. If FormShow can run more than once per dialog instance, that needs a look. BitBtn2's comment about sitting in the middle moves with the code that centres it.

A test should check both modes. In receive mode, BitBtn4 and BitBtn2 should share a vertical position on the row below BitBtn1 and BitBtn3, with no third row. In send mode, BitBtn4 should be hidden, and BitBtn2 should be horizontally centred directly below that first row. The panel's size hint should also come out smaller than before in both modes.